When memory runs out inside a Qt base-class paint called from one of our widgets' paint events, the guarded paint catches the failure and carries on. Qt's frames have already left their painter open, still attached to the widget and to any render under way. After that, prints come out as empty pages that are reported as done, and the next paint or resize crashes. We want the process to end at once, with a message saying why, instead of limping on in a corrupt state.

Today ZQ_guarded_paint wraps a widget's whole paint in a catch for std::bad_alloc. It counts the shortage and arranges a later repaint. That is sound for our own frames, and the comment already warns that code Qt calls back into must not throw. Paint events such as ZQTopLevel, ZQMainWindow, ClientsView, SourcesView and ZQ_Tableview still call QFrame, QMainWindow or QTableView::paintEvent straight inside that catch, though. A bad_alloc thrown from Qt's own frames passes through code that runs no cleanup. The painter Qt began is never ended, and our catch then treats the state as recoverable, which it isn't. I can't unwind Qt's painter from outside, so the only honest outcome is to stop. I'll add ZQ_short_inside_qt, a noreturn function that complains through zu_complain and calls abort. I'll also add ZQ_through_qt, a noexcept template that runs a call and turns a bad_alloc into that abort. Each base-class paint call gets wrapped in it, inside the existing guard.

That is only right if our callbacks under those calls never throw. So the clients and sources models' data and headerData become noexcept wrappers that note the shortage and return an empty QVariant. Delegates and paint engines probably need the same look. A test should check that a bad_alloc from a model callback is counted and the paint completes, and that one thrown inside a ZQ_through_qt call aborts with the message rather than being caught.